When the chunk checker compares an index entry against the chunk header found at its offset, it always looks for headers past the chunk's end, once for the header's size and once for the entry's. It does this even when the header carries the stream's own name and exactly the entry's size, which is by far the common case. Those look-ups probably cost extra reads per chunk on large files. In the agreeing case they should be skipped, and every verdict and correction should stay exactly as it is today.

Today movie_chunks_check reads the header, checks the padding case through sizes_agree, and then always computes header_lands and entry_lands through ends_on_header. Only after that does it decide holds, as own_name with size equal to c.size, or else entry_lands together with a damaged name or a header that lands nowhere. So a chunk whose header already agrees still pays for two ends_on_header probes whose results cannot change anything. The first correction needs size different from c.size. The second needs size greater than c.size. The first part of holds needs neither probe. ends_on_header probably reads from the file, so the cost is real I/O on every chunk.

I plan to compute holds first, as own_name with size equal to c.size, and put everything else under a test for !holds. The padding correction keeps its sizes_agree test, and inside that branch the old check that size differs from c.size is implied by !holds. The grow-to-header correction and its two probes also move inside that branch, and holds is then set from entry_lands and the damage test. The simpler option would be to short-circuit only the two ends_on_header calls behind a size check. That leaves the three-way decision spread across the function. Grouping it by "header agrees or not" keeps the comment about the damaged header next to the code it describes. I fold that comment into the existing one instead of keeping a separate note.

Edge cases: c.size of 0 still keeps entry_lands false. A header with a foreign name but the same size is not treated as agreeing, because own_name is part of holds. A test should pin down that agreeing chunks, padded entries, grown entries and damaged headers give the same MovieChunkCheck results and sizes as before. If it can, it should also show that no probe happens past an agreeing chunk.